Parsing a config file costs more memory and allocations than it should. Every section keeps its own hash table, and every key name and value is copied into its own byte array. Every lookup also makes a lower-cased copy of the name it is given. Large files, and code that looks things up often, pay for all of this.

I want parsing and lookups to be much lighter. The results must not change in any way. Names still match ignoring ASCII case. Sections and keys are still named and ordered as first written, each key still gives its last value, and copies of a parsed file stay usable.

Today `ConfigFile::parse` walks the engine-sized pieces and files each key line straight away. Each header goes through `sectionIndex`, which lower-cases the name and looks it up in `m_sectionIndex`. If the name is missing, it appends a `Section`. Keys that come before any header go to a section named "unknown", made on first use. Each section holds a list of key names, a list of values and its own `QHash` from lower-cased key to index. Every key and value is copied into a fresh `QByteArray`, and the same goes for each lowered copy. `findSection` and `value` lower-case their arguments too, so every query allocates.

The allocations come from owning copies of every name and value, plus a hash table per section. The file's bytes are already a single buffer. I can keep one copy of it in the object and store only views into it. Since that buffer is never modified, its data stays put, and copies of the object share it. The views therefore remain valid in copies as well.

With views, a case-insensitive hash would need its own hash and equality functions. I find sorting simpler and more compact. I collect every header (with "unknown" as a pseudo-header when keys come first) and every key line in file order. Then I stable-sort header indexes by folded name. The first header of each name defines the section's name and position, and the sorted order becomes a by-name index for binary search. For keys, I bucket lines by section with a counting pass, then stable-sort each bucket by folded key. Stability matters here: within a run of equal names, the first entry supplies the name and its file position, and the last entry supplies the value. Each section then becomes a contiguous sorted range in one flat key list, so a lookup is a binary search with no allocation. `keys()` has to re-sort its range by the stored file position to keep first-written order.

The comparison folds only 'A'–'Z', which matches the ASCII-only lowering the engine does, and it orders bytes as unsigned. Headers with no keys must still produce a section, and they do because every header is recorded. A header spelled "Unknown" that appears after stray keys has to merge with the implicit "unknown" section and keep the lowercase spelling, since that name came first. The name "unknown" points at static storage, not the buffer, which is fine. Empty sections have a zero-length range, so lookups in them simply miss. The NUL and `;` truncation and the 255-byte piece reading stay the same.

The header needs matching changes. It drops the `QHash` include, replaces the section struct with a view name plus a start and count, adds a small key record holding name, value and first position, and gains the text buffer, the by-name index and the flat key list. `sectionIndex` goes away, and a key finder takes over from `value`, `hasKey` and the fallback overload.

Tests should cover several things. Keys and sections that differ only in case merge, keeping the first spelling and the last value. `keys()` and `sectionNames()` return first-written order. Keys before any header land in "unknown", and a later "UNKNOWN" header merges with it. Sections with no keys still exist but find no keys. Non-letter bytes are not folded. A copy of a parsed file still answers correctly after the original is destroyed.